Phone numbers typed in national form, without a country prefix, get no help today. The app should offer to rewrite them in international form. The settings dialog needs a switch to turn these hints on or off and a choice of the country whose numbering applies, defaulting to an automatic pick.

The settings dialog's "additional" group lays out its rows one after another and tracks the position with a running row counter. It ends with the hidden "Remember last numbers" checkbox, which is loaded and saved without being shown. I am adding two rows before that checkbox. The first is a checkbox named chbNumberHints that spans the first two columns. The second is a label and a combo box named cmbNumberCountry, which lists the countries. Because the tests look widgets up by object name, each new widget must get a stable name. The country names come from the locale tables rather than the language files, so I mark the combo with MarkShowsData and keep translation from touching its entries. I also call ShowListRows so the dropdown opens 15 rows tall and a long list of countries stays easy to browse.

The UI struct needs the two new pointers. The settings window fills the combo with "Automatic (…)" first and the countries sorted by name after it. The combo is enabled only while the checkbox is ticked. On save, the window stores bNumberHints and sNumberCountry. The test should select "PL", untick the checkbox, check that the combo becomes disabled, and confirm that both values persist.